When a form field is refused and its red error marker appears beside it, the neighbouring fields jump or shrink to make room. Fields in a column also fail to line up, because some have a marker beside them and some do not. Showing a marker should move nothing, and every field in a column should keep the same width whether or not it can be marked.

Today ErrorMarker is a 14×14 QLabel with a painted red square. It starts hidden. A hidden widget gives up its space in a Qt layout, so when the marker shows, the layout reflows and the field beside it narrows. The cure is to set retainSizeWhenHidden on the marker's size policy, so the layout reserves its 14 pixels from the start. I also pull the repeated 14 into a class constant, kSize, so the pixmap, the fixed size and any reserved gap cannot drift apart.

Reserving space only helps if every field in a column reserves the same amount. So I add a helper, fieldWithMarker. It wraps a field and its marker in one zero-margin horizontal row with spacing 2, and the field gets the stretch. When the marker is nullptr, the helper adds a spacing of spacing() plus kSize, which matches the gap plus the marker width. Callers that lay out field and marker separately probably need to switch to the helper, and that still needs a look. A test should check two things. Showing a marker leaves the field's geometry unchanged, and a field with a marker and one without end up the same width.